The timer table tests are split into many small cases, and several of them check closely related things. One checks a timer added from inside a call. Another checks a call that clears the table. A third checks id checking and reuse, and it sits apart from the test about dropped targets. The same split shows up in other test files in the suite. I want these folded into fewer tests that each tell a complete story, without losing any of the behaviour they pin down. Names and comments should still say plainly what is covered.

Today the timer file has three tests I want to absorb. The first is ATimerAddedFromACallRunsOnItsOwnCount. Its target's onCall adds 100 timers of 0.2 seconds on the first call, it ticks three times, and it expects 101 calls, no active entries and a refcount back to 1. The second is ACallThatClearsTheTableEndsTheWalk. It sets three 0.1-second timers on a target whose onCall clears the table, ticks twice, and expects exactly one call. The third is IdsAreCheckedAndReusedLastFreedFirst. It checks that a null target gives -1, that out-of-range ids give no entry, and that a freed id comes back first. Then it clears the table and checks the refcount and the entry count.

The two walk-safety tests describe the same hazard: a call that changes the table while the walk over it is still running. One grows the entries and the other wipes them. They belong beside the main firing test, which already covers repeats and freed ids. I'll append them to FiresOnTheDueTick… as a loop over clears being false and true. The loop reuses one target, caller, and empties its calls between the two passes. I'll move the explanatory comment above that test and rename it so the name mentions a timer added from a call and a clear.

In the loop, the onCall lambda captures by reference. That is fine because the lambda only runs inside the iteration that sets it. The non-clearing branch keeps the `calls.size() == 1` guard, so only the first call adds the 100 timers. The pass adds three timers when clearing and one otherwise, then ticks three times in both cases. The clear case used to tick twice. A third tick after the table is already empty should change nothing, and the expectation stays at one call. At the end of each pass I'll assert zero active entries and a refcount of 1. This matters for the second pass: it has to start from an empty table, so the assertions double as a check that the first pass left nothing behind.

The id test goes onto the end of ATargetItsOwnerLetGoIsDroppedUncalledAndFreed. That test already declares t, so the new target becomes u. The ids part calls Clear and releases u itself, so it doesn't depend on what came before it. The earlier assertions already require an active count of zero, and the old standalone version got a fresh table from the fixture. Appending here should therefore see the same state, though I'll check that the entry count of zero still holds after the dropped target's entry has ended. The test name grows to mention ids being checked and reused last freed first.

The other test files get the same treatment. The projectile, damaged-world and wrapper tests fold their neighbouring cases into combined tests with longer names. Where a combined test reuses a local such as world or message, it reassigns it instead of redeclaring it. For the timer file the fixture needs no change, since TimerTest's Target and Ticks helpers serve all the merged parts.

What the merged tests must still pin down is the following. A walk survives entries being added from a call, and the new timers run on their own count, giving 101 calls. A clear from a call stops the walk after one call and leaves no dangling reference. A null target is refused with -1. Unknown ids find nothing. The most recently freed id is handed out first. The caller and u targets end with their refcount back at 1.